The sync module velmora._core and its asyncio twin velmora._core.aio each declare and register their module-level functions (inspect, write_edf, edit_header, anonymize, repair) and the WriterSignal class by hand. The two lists can drift apart in names, signatures and docs. Both modules should offer the same functions and members, described once.

Today this header declares five accessors, inspect_function, write_edf_def, edit_header_def, anonymize_def and repair_def, each returning a PyMethodDef*. exec_module calls add_function once per accessor. The aio header has its own parallel set (write_edf_function_def and the rest). WriterSignal is the same story: the sync and async files each spell out their ClassSpec, signature, __reduce__ and constructor. The async spec has a null doc, so the two faces have already diverged. Keeping two hand-written lists in step is the root problem.

I'll describe the functions once in ops/function_members.hpp, as FunctionMembers templated on a face type. ops::Now is the sync face. Only write_edf differs per face, because the sync version reads arrays in place and the async one copies them. So each header keeps just a raw vectorcall-style write_edf_function, and a small Functions struct plugs it into the face. exec_module then loops over function_defs(...) and keeps restore_def separate. I'd rather do this than macros, because a face type lets the compiler check that each face supplies the functions it needs.

Tests should check that both modules expose the same function names with matching signatures, and that the aio WriterSignal now has a docstring. Pickling WriterSignal should still round-trip per face.